Picking a directory that can be read but not entered, or that fails partway, can leave the directory list and the program's current directory out of step. The user should get the drive error message and stay exactly where they were, with everything still matching.

Today `openDirectory` only calls `Dir_name->setPath(path)`. If that throws a `RuntimeError`, it shows `driveErrorText` and refreshes `Dir_name`. Showing a path raises `Dir_name_Change`, so any entry into the directory probably happens inside that handler, after the list has already moved. A directory that can be listed but not entered may get shown anyway, and the failure surfaces later, out of sync with the list. So I want to try `files_.chDir(toFsPath(path))` first, before the list changes, and only then call `setPath`.

The catch block also needs a fix, because either step can throw. If `chDir` succeeds and `setPath` then fails, `files_` is left in the new directory. So I record `Dir_name->path()` beforehand and change `files_` back to it in the catch block. That previous directory may itself have vanished, so the restore swallows its own `RuntimeError` before the existing refresh runs. A test should pick a directory that cannot be entered and check three things: the message appears, `Dir_name` keeps its old path, and the current directory of `files_` is unchanged.